When a band is written as PNG, every row is sampled and filtered again, even a row that repeats the one above it, as on a flat page or inside a large shape. This is wasted work on such images. Repeated rows should cost almost nothing, and the output must still decode to the same image.

Today the addBand loop calls rowSamples and filterRow for every row, then swaps row and above. When a row's pixels equal the row above, the Paeth filter (type 4) gives all zeros, so I can compare the two scanlines with memcmp over width times 4 bytes. On a match I write type 4 followed by zeros and skip the sampling, the filtering and the swap. Skipping the swap is correct: above still holds the samples of the row above, and those are identical to this row's samples, so the next differing row is predicted from the right data. The adler checksum, the length and the deflater still see each filtered row as before. I choose the same-row check over a change to filterRow because only the raw pixels let me avoid the sampling.

The existing test goes noise to flat to noise. I am extending it with a run of rows copied from row 100, covering rows 101 to 149. That gives repeated noisy rows, the flat area and the rows after both. The whole-image and 450-row band cases should still read back as the image, which shows that the later rows are predicted from the correct row.